When a damaged record map gives a record an extent that runs past the end of the file, deleting that record puts the bogus extent on the free list. Later allocations can then hand out space that isn't the file's. Such extents should be ignored so the commit still completes, and allocations afterwards should stay within the file.

dbStore::Release walks the free-extent pages from the kFreeExtentRoot header. It drops the released extent into the first empty slot, where slotLen is 0, and trusts both the incoming extent and the slots it reads. If a record map entry has a huge length, say near INT32_MAX, deleting the record lists that span as free. Summing position and length can overflow, and Allocate may later carve from it. I'll reject the incoming extent up front when it starts before kFirstPageOffset or when file_.Holds says it doesn't fit. I'll simply return, because failing the whole commit over one bad map entry would be harsher than needed.

A slot that is already on the free list is a different matter. A used slot with an out-of-file range means the free list itself is corrupt. That is worth db::Fail(kDamagedFile), not a silent skip. The test should corrupt one map entry's length, delete that record, then add many records and check that they read back and that the kept record survives a reopen.